Each window that can hold unsaved edits answers "what would be lost?" entirely by itself. The shared close/leave handling therefore cannot add its own logic around that answer. Every such window should report its unsaved work through one common path, so the prompts stay consistent across the application.

Today every UnsavedWork subclass overrides the virtual unsavedWork() and returns its message, or an empty string. Examples are viewEntries with its scratches, UnmatchedSwmrs with its unmatched swimmers, pageFormat and Printerdata comparing against loaded values, and the entry wizard. Because the override is the whole answer, the base class cannot wrap it. I want each subclass to report only its own edits through a new override, ownWork(). The base then owns unsavedWork() and can combine that report with whatever it tracks itself. Keeping the old name as a virtual would let subclasses bypass the shared part, so I rename it in every subclass instead.

pageFormat and Printerdata set their baseline after loading. They probably need to call workKept() there so the base treats freshly loaded values as clean. entryWizard, EditConversions, PrintEntries and viewEntries gain Q_OBJECT, likely so the base's meta-object handling sees them as their real class. Whether other subclasses need it still needs a look. Tests should check that a freshly loaded dialog reports nothing and that a real edit still prompts with the same text as before.